When a client maps a shared block and asks for it read-only, the host seals the whole file against writing, so every other process loses write access. The MIDI buffers block, whose rings other clients must write, becomes unusable. A client's read-only request should affect only its own descriptor.

Today `UserClientBridge::map_memory` ORs the driver's options with the client's `request.options` before checking `kIOMapReadOnly`. It then calls `lend_shared_memory` with `ReadOnly::Yes`, which adds write seals to the file itself. One client's wish therefore becomes a permanent property of the memory. I want to separate the two cases. The driver's read-only flag keeps sealing the file. A client's flag only hands out an `O_RDONLY` descriptor reopened through /proc. Replacing the two-valued enum with a three-way lending mode makes this explicit. I'd rather do that than add a second bool. `reply.read_only` stays true in both read-only cases.

The test wire helper `WirePeer::map` always sends 0 as the options. It needs an options parameter that defaults to 0, so existing callers keep working. The test should map the MIDI block read-only and confirm that a writable mmap of that descriptor fails. Then a second process should map the same block writable, with `read_only` false. It should check that a writable mmap succeeds and that the size and seals still hold.